In the receipt print-template dialog, errors raised while handling a button click or menu choice (Reset, the placeholder insert items, the popup menu closing, the speed button, OK) are not caught. A failing settings write or similar fault can escape into the event loop instead of being reported. I want every such failure shown to the user through the dialog's usual message channel, with the dialog still usable, the same as the receipts and credit-sale dialogs.

Today the constructor wires each action with a bare `connect` to a lambda: `Reset1Click`, `addPlaceholder` for each of the six placeholder actions, the `aboutToHide` handler that starts `menuClosed_`, `SpeedButton1Click` and `BitBtn1Click`. Nothing catches an exception thrown inside them. So if the settings store refuses a write, for example, the failure unwinds through Qt's signal dispatch, which does not handle exceptions, instead of reaching `messages_`. The constructor already routes startup work through `runGuarded(messages_, ...)` in the sibling receipts form, so the project's pattern is to report failures there. I could wrap each lambda body in its own `runGuarded` call. A `Guard` bound once to `messages_`, whose `on` takes the same arguments as `connect`, keeps every connection readable and makes it hard to forget one. I'll apply the same change to the receipts form and the credit-sale form so all three dialogs behave alike.

I am leaving `BitBtn2` connected straight to `QDialog::reject`. That is a member slot with no project code behind it, so there is nothing to report. I am guarding the `aboutToHide` lambda and the placeholder loop too, even though they look harmless, so that no handler is left unguarded. The loop captures `placeholder` by value, and that must still work through `guard.on`. A test should put the settings double into failing-write mode, trigger OK or Reset, and check that exactly the expected message is shown and the dialog stays open and responsive.